In the main window, the keyboard cannot get from the tool bars into the rest of the window. A Tab pressed on a tool bar button stays among that bar's own buttons. Someone who does not use a mouse never reaches the page tabs or the boxes on the current page.

Tab and Shift+Tab should run through the window in reading order: the visible tool bars' buttons from top to bottom and left to right, then the tab rows, then the current page's boxes, and round again. The tab rows should still use Left and Right to switch tabs.

Right now a QToolBar handles Tab on its buttons by itself and cycles among its own widgets, so focus never leaves the bar. The window's default focus chain follows widget creation order, not what the user sees. With the tool bars, the page control's tab rows and the page frames built at different times, even a chain that did escape the bar would wander. I want one explicit order that I compute from what is on screen at the moment of the key press.

I plan to give TFormMain a helper that builds that list. It takes the direct child QToolBars, sorts them by (y, x), and for each visible bar walks its actions through widgetForAction. Then it adds pageControl_->TabRows(), then the widgets under pageControl_->currentWidget(), taken in that page's own nextInFocusChain order so the layout's tab order is kept. A widget only counts if it is visible, enabled, accepts Tab focus and has no focus proxy; that drops disabled buttons, like those needing a logon. The walk around the focus chain stops when it returns to the page or after a large guard count, in case the chain is broken. I skip duplicates.

Overriding focusNextPrevChild on the main window covers Tab from the tab rows and the page boxes. If the focused widget is not in my list, I fall back to QMainWindow's behaviour so dialogs and other children are unaffected. Otherwise I move by one with wraparound and pass TabFocusReason or BacktabFocusReason. The tool bar buttons are the hard part, because the bar eats the key first. So I install the window as an event filter on each button in BuildToolBars. On a KeyPress with no Ctrl or Alt, Key_Backtab goes backwards and Key_Tab goes forwards or backwards by the Shift modifier. Patching each bar's behaviour instead would mean subclassing QToolBar, which is heavier than a filter. Using sorted geometry rather than a fixed list means bars the user has moved still come out in reading order. I need the QKeyEvent include, and the header needs the three new declarations.

Edge cases to keep in mind: no focused widget in the list, and the page control being null. I guard both. An empty page is fine because the order then ends at the tab rows. The tab rows must keep Left and Right for switching tabs, and since I only intercept Tab keys that should hold.

The test should show the window, put focus on tbtnExit, press Tab and land on TabRows. One more Tab should land inside the current frame. Shift+Tab should go back to the tab rows, where Right still moves to the next page, and Shift+Tab again should return to tbtnExit. This should be checked on pages whose boxes can be reached while logged off, probably Analysis and Global. Finally, repeated Tab presses should come round to tbtnLogon, which proves the cycle closes.